The default verification hint on repair actions ("修复后请点击「重新扫描」确认结果。") is a fixed Chinese string that Qt's translation tooling cannot see. It has to be translatable like the other user-facing text that is moving to Qt's translation system, so that localized builds show it in the user's language.

Right now `FixAction::verifyHint` defaults to `kDefaultVerifyHint`, an inline namespace-scope `QString` built with `QStringLiteral`. lupdate never extracts it, and because it is a global it is built before any translator could be installed. Elsewhere I am giving files a translation context with `Q_DECLARE_TR_FUNCTIONS` on a small `Texts` struct. Here the struct already exists, so I can declare the tr functions inside `FixAction` and write the default member initializer as `tr(...)`. That context comes out as "FixAction". The macro opens a private section, so I need `public:` after it to keep the fields public and aggregate-friendly, and I have to include QCoreApplication.

Since a default member initializer runs at each construction, the lookup happens when each `FixAction` is made, after the translator is installed. I drop `kDefaultVerifyHint` entirely, so any remaining users of it need a look. A test should show that a default-built `FixAction` carries the same hint text as before when no translator is loaded.